When the user closes the main window while a command is running, the program should end cleanly. Today a worker can still pop up a message box or a file chooser, and the user has to answer a question that no longer matters. Once close has been asked, no box should open.

In the GTK dialog file, RunBox allows input and then runs gtk_dialog_run on the box. ChosenFile does the same with the file chooser. Neither one checks whether the program is already ending. The event layer is being changed to drop input during a command and to keep only the main window's close request. That request sets a flag, which CloseAsked exposes. So once the flag is set, any dialog that a worker requests should be answered without opening. RunBox should destroy the box and return GTK_RESPONSE_CANCEL. ChosenFile should skip running the chooser, which leaves the result empty. The Win32 side gets the same guards in ShowMessage, AskYesNo and the choosers.

I put the check inside these two shared helpers, not in every caller, so every box and chooser gets the behaviour at once. Returning cancel means callers treat the box as declined, so a yes/no answer comes out as "no".

One detail in ChosenFile: the existing InputAllowed guard and the later cleanup still run when the chooser is skipped. Only the dialog run and the filename read after it are bypassed.

A test should set the close flag during a command and then ask for a message box and a file chooser. It should pin down that neither dialog appears, that RunBox gives GTK_RESPONSE_CANCEL, and that the chooser gives an empty path.